When a client table (dBase) has more than a million records, the client import stops at the millionth record without saying so, and the clients after it are never added. This applies to both the client import and the old register's import. Every record should be imported however long the table is, and a table that cannot be read to its end should be refused with the reason. Tests also need tables this long, and building them must stay quick and take little disk space.

Today `ReadDbf` reads the whole table into memory, capped by `maxRecords`, which defaults to 1000000. Past that cap it hands back the first records as if they were the whole table. I am replacing that with a reader that takes one record at a time, so the import goes through a table of any length. `ReadDbf` keeps its cap but refuses a table over it and says how many records the file holds. To pin the fix, the end-to-end tests of both imports need a table of just over a million records whose last record is a real client. That client must land in the database, the log must show only the real rows, and the progress bar maximum must be 1000001. Writing a million records through `WriteDbf` would be slow and large, so this shared test header gets a helper that stretches a small written table instead.

The helper reads the header length from bytes 8–9 and the record length from bytes 10–11. It keeps every record but the last, and puts the new count, `at + 1`, little-endian into bytes 4–7. It grows the file to where record `at` starts, writes the saved last record there, and ends with the 0x1A marker. The gap is zero bytes, which read as empty fields and should be passed over quietly; on most filesystems it is probably a hole that takes no disk space. It asserts at least two records and that `at` is not below the current count. In the client import test I also narrow the fields to their values' width, so each of the million reads stays short.